The editor test suites expand into a long list of tiny parameterised instances. The look test alone registers six separate entries, one per theme and width pair, each named by a generated helper. Other editor suites do the same across their case tables. The result is a crowded test list and a lot of naming machinery for what are simple tables of cases. I want the look check to be one test that still covers every theme at both widths. A failure must still say clearly which theme and width broke, and the saved snapshots must keep their current names.

Today `EditorLook` is a `TestWithParam<LookCase>` fixture with no body. It is instantiated as `Themes` over six `LookCase` values (themes 0, 1 and 2, each at 640 and 320) and named through `lookName`, which joins `ThemeManager::kThemes[...].name` with the width. Each instance builds a fresh `ZeltoAudioProcessor` and an `OpenEditor` and sizes the editor to the width, with height `lround(width * 1.15625)`. It then snapshots the editor and checks three things: the image is fully opaque, the bottom-left strip matches the theme's background colour within 6, and the header band is darker than the body just below it.

Nothing in the checks is wrong. What bothers me is the shape. Six registered tests, a fixture class and a custom name generator exist only to loop over a fixed table. The same pattern shows up in the sibling editor tests that are being reworked alongside this one. Those move the iteration over the case table inside the test body, keep at most one parameter where it earns its place, and drop the shared case-naming header. I want this file to follow the same style.

I see two ways to do it. I could keep `TEST_P` and just simplify the naming, but that still leaves six entries and the fixture. Instead I turn the `INSTANTIATE_TEST_SUITE_P` values into a `const LookCase lookCases[]` array with the same six entries in the same order. The test becomes a plain `TEST (EditorLook, ShowsTheViewScaledOverTheThemesBackground)` that iterates over the array. The fixture and `lookName` go away. I need to check whether anything else in the file still uses `ThemeManager` directly. If nothing does, its include may be unnecessary, but I'll leave that alone unless the build complains.

Identifying failures is the important part. With parameters, the test name carried the theme and width. In a loop, I add a `SCOPED_TRACE` built from `theme.name` and the width, after `ControlGallery::useTheme (c.theme)` has returned the theme. Every `EXPECT_*` inside the iteration then reports which case it belongs to. All the checks here are `EXPECT`, not `ASSERT`, so one bad case doesn't stop the loop and every case still gets reported. The `saveIfRequested` file name stays `editor-<theme>-<width>`, so snapshot output is unchanged.

Shared state needs care. `useTheme` changes a global theme, and every iteration sets it before building anything, so the order of cases doesn't matter. I keep creating the processor and editor inside the loop body. That way each case starts from a freshly opened editor at its own size, as the separate instances did. The pixel rectangles, scale factor and colour tolerance stay exactly as they are.

For verification, the rewritten test must still run all six theme and width combinations and pass where the old instances passed. I'll also break one expectation on purpose, for example by tightening the tolerance, and confirm that the failure message carries the scoped trace with the theme name and width. That proves the lost test names are properly replaced.